A hand-edited list of databases can lose entries without any warning. If an entry lacks its closing "/", ends with "/ >", has a "/>" inside a CDATA note, or carries an end tag with the wrong name, later entries end up nested inside it or pushed outside the list. They are then missing from the list, saved where the next start cannot see them, or removed along with a neighbour. Every entry should be listed and saved back inside the list, and removing one should remove only that one. Damaged files should be reported and copied aside. Lists an earlier save wrote out of place should be fixed without a notice.

The lenient reader rejects nothing; it just builds a tree. When an entry is left open, the following entries become its children. When an end tag closes nothing, the parser quietly goes back to the root, so whatever follows lands at the top level. IsWholeDocument only looks at the root's direct children for an invalid node. An entry left open inside a list that "</servers>" later closes sits one level down, so the file passes as whole. The existing test pins that outcome: "element left open inside the list" is Kept with only one entry listed. The second server is nested in the first, so the list probably never reads it. A save writes it back nested, and removing the first entry takes it along.

Two things need fixing: noticing the damage, and putting the entries back where they belong. For noticing, the parser must report when an end tag, "</name>" or "/>", closed no element of the input. Today it resets to the root without a trace. I'll add an UnmatchedEndTag flag and reset it in LoadFromBuffer, so each input is judged on its own. A name match against FRoot must also count as unmatched, since the root belongs to the caller and is not part of the input. IsWholeDocument then takes that flag and checks every node, not just the top level. I'll walk the tree with an explicit stack instead of recursion, because a list whose entries all lack their "/" nests as deep as it is long.

For repair, I'll make every "server" element a child of the first top-level "servers", creating one if there is none, in document order. The list's other children keep their places among the entries, and an entry keeps anything else it holds. I could drop whatever the reader misplaced, or reject the file outright, but both lose entries the user wrote. Gathering keeps them all. The damaged file is still reported with the usual notice and kept beside the list as the ".bak" copy.

The gathering and the notice are separate on purpose. A file an earlier save wrote with entries nested inside one another, after the list, or with no list at all is well formed. It has no open element and no stray end tag, so it should be gathered silently with no copy made. Only true damage (an open entry, "/ >", "/>" in CDATA, or a mismatched end tag) raises the notice. The "end tag of another name" case matters for this: "</serverx>" matches nothing, the reader jumps to the root, b sits at the top, and the closing "</servers>" is unmatched as well.

Comments must not count as entries during gathering. An end tag written inside a comment must not set the flag either. The parser test covers that case alongside CDATA, a bare "</Root>", and an input cut off inside "</".

In this test file, the old open-element case becomes Repaired with two entries. A new test runs each hand-edit shape through a full cycle. First it checks the exact startup notice, or none, and that the copy holds the original bytes or does not exist. Then it checks the listed paths and that TServerProducer builds the same count. Next it adds "/x/new.db" and removes "/x/a.db", and expects the saved file to be the canonical indented list of the rest. It then checks that the copy is untouched. Finally, a fresh open gives no notice and the same list.